The link fuzz test no longer builds now that the frame parser and query-abandoned headers live under civ/paced_link. Its radio-switching step also changes only the address, so it never covers a link that speaks to each radio as whatever model sits at its address.

The fuzz step kSetRadio picks an address from 0x10, 0x1A, 0x04, 0x2E or a fuzzed byte and writes it into f.radio.address. It leaves model_number at whatever the fixture started with, so every address is spoken to as that one model. Elsewhere the link now addresses radios by model as well as address, and the tracker sets both together. A fuzz run that only moves the address therefore misses the path where the model follows the address. I also have to point the two includes at civ/paced_link/, or the file does not compile.

I could have the fuzzer pick a model number from the input too. Instead I set f.radio.model_number to civ::kSpecialModelNumber, which makes the link use the model at the chosen address, if any. This consumes no extra input, so existing corpus entries keep their meaning. The fuzzed byte will often be an address with no known model. That "if any" case is the edge the run must survive without crashing or tripping the fixture's checks.